Today the income query binds the employee's ID once for every earlier-month table, and the ID plus the two period days once for every contract table. So the parameter count grows with the number of tables. The query text should take one fixed set of values instead: the ID, plus the first and last day of the period when there are contract tables. This keeps the query simple to prepare and bind.

This function reads the stored income with a prepared statement, `dochod`, then sums the two columns of every row it returns. At present it walks `l.tabeleWczesniejsze` and binds `id` at an incrementing index `k` for each table. It then walks `l.tabeleUmow` and binds `id`, "2002-01-01" and "2002-03-31` for each contract table. That only works while every table's placeholder is a bare `?`. The query builder now switches to numbered placeholders: ?1 for PRC_ID and ?2/?3 for the period's first and last day, reused across the whole UNION. With that text, the old binding would hit indices the statement does not have.

So I bind `id` once at 1. Only when `tabeleUmow` is non-empty do I bind the two dates at 2 and 3, because without contract tables there is no ?2 or ?3 to bind. Mirroring the numbered form keeps this code in step with how `OdczytajStareBrutto` now builds its parameter vector. A test should cover the four combinations of empty and non-empty `tabeleWczesniejsze` and `tabeleUmow`, including several tables of each kind, and check that the summed result matches the bound-per-table version.